The form scripts and the page's address check from the last release refuse "'" and "`" in a visitor's address, or accept other characters the scripts then reject. When that happens, the mail goes out from the account itself rather than from the visitor. The shipped scripts are being fixed. However, anyone who already has a program folder keeps the old copies, because only known earlier versions are replaced on start-up. Existing folders should receive the new cvprocess.pl, the three ASP variants and validatecode.txt. Files the user has edited must still be left alone.

earlierShippedFiles() returns a table that maps each script path under "scripts/" to the set of hashes of versions we have shipped before. The comments describe each older generation and why it was retired. As I understand the lay-out step, a file on disk whose hash matches an entry here is one of ours and untouched, so it can be swapped for the current one. Anything else is treated as the user's own edit and kept. The four cvprocess scripts each list the hashes of their past releases. validatecode.txt has no entry at all, so as things stand an existing copy of it is probably never replaced.

The new scripts, and the address check that goes with them, take "'" and "`" in an address. They also stop taking forms the sender would refuse. For them to reach existing installs, the exact bytes of the last release's copy of each file must be recognised as earlier shipped. I add one hash to each cvprocess entry, and I give validatecode.txt its first entry, the hash of its last-release copy. I also extend the comment so the next reader knows why this generation was retired.

Overwriting the scripts unconditionally would be simpler, but it would clobber sites that customised their scripts. The hash list exists precisely to avoid that, so I keep using it. The hashes have to be taken from the exact fixture bytes, line endings included. A copy that differs only by CRLF would not match and would be left in place. For validatecode.txt I need to check that the lay-out code handles a path newly added to the table the same way as the others, and does not do something different because the file predates its entry.

The test should lay out a fresh folder and then, one file at a time, overwrite the shipped script with the earlier copy kept among the fixtures. It first asserts that the fixture exists and differs from the shipped file. Then it runs ensureLaidOut() again and checks that the file on disk equals the shipped one. It should also pin down what ensureLaidOut() returns when it has just replaced a file. It would help to keep the existing test proving that an unknown, edited script survives.